There is no way to give every navigation bar and its buttons one look. Each bar has to be set up by hand after it is made, and bar button items and the back button always get the system look: a "‹" prefix and the tint colour. The chat kit wants one global style for all bars made from now on. That style covers the bar tint, the tint, the title font, colour and shadow, and the background picture. It also covers the font, colour and background of item buttons, and a picture for the back button. Users set it through `NavigationBar::appearance()` and `BarButtonItem::appearanceWhenContainedInNavigationBar()`. Bars made before the change should keep their look.

Today the `NavigationBar` constructor only sets its autoresizing mask, so each bar starts with default settings. In `rebuild()` each left and right item becomes whatever `item->makeView()` returns, untouched. The back button is a system `Button` titled "‹ " plus the back item's title, or "Back" when that is empty. `applyAppearance()` colours the title label from the title attributes or the bar style, then forces the back button's title colour to `tintColor()`. Nothing reads a shared default, and the title label gets no shadow.

The chat kit's global-look routine needs several things on older systems. It needs a background picture, white bold titles and white 16-point item titles. It also needs a back button whose arrow is part of a picture. None of that can be expressed today, so bars and buttons need defaults to come from somewhere shared.

I plan to read the shared defaults once, in the constructor. The bar copies the bar tint, title attributes, background image and tint from `appearance()`. It also stores a copy of `BarButtonItem::appearanceWhenContainedInNavigationBar()` in `itemAppearance_`. This matches the header's promise that defaults come from the appearance as it was when the bar was made, so a later change to the global does not restyle existing bars. I would rather not make `makeView()` style buttons itself, because that would also affect items used outside a navigation bar. For the tint I call `View::setTintColor` directly. The bar's own override probably does extra work that is not wanted before the parts exist; that still needs a check. `TabBar` gets the same constructor treatment for its background image and tint.

All the button styling goes through one helper. It sets the title label's font, the normal title colour, the normal title shadow colour and the normal background image, and only for the attributes or image that are actually set. Anything unset keeps the button's own default. For items, the helper applies only when the made view casts to a `Button` and the item has no `customView()`, so a custom view is never restyled. The back button gets the same helper, but with `backButtonBackgroundImage`. When that picture exists, the arrow sits in its left cap. So the title drops the "‹ " prefix, and the content insets become the cap's left width on the left and 4 on the right. An empty title still falls back to "Back". `applyAppearance()` would otherwise overwrite the back button's colour with the tint, so it uses the item appearance's foreground colour when one is set. The title label also takes its shadow from `TextShadowColorAttributeName` in the title attributes, or none if that attribute is absent.

Beyond this file, I need several other pieces. One is the appearance structs in bar_appearance.h. Another is static storage behind `appearance()` on both bars and behind `appearanceWhenContainedInNavigationBar()`. I also need the new shadow attribute name next to the other attribute names, and `itemAppearance_` in the bar's header. The bar's header comment should mention background and appearance defaults.

A test should set the global appearances, make a bar, and then check the following:
- The bar tint, title colour, title shadow and background match the global appearance.
- An item's button has the item font, colour and background.
- A custom-view item is untouched.
- With a back background picture, the back button reads "Back" with no arrow, and its left inset equals the cap's left width.
- The back button's colour survives `applyAppearance()`.

A second bar made after the global changes should pick up the new values, while the first bar keeps the old ones.